When reading a beat's value, the margin kept clear of a beat's edges counts a moment's spread and a fixed number of samples as separate things. At coarse sampling this is too wide, and a short beat loses its value. The margin should count the moment's spread only beyond what one sample already blurs, so that short or briefly shown beats still read correctly.

Today both ReadMargin and BeatValue take the largest of ReadSpreads times the moment's spread and ReadSteps (1.5) times the sample step. That counts sampling blur twice. A spread about as wide as a sample is already the blur of that sample, yet it still gets multiplied by ReadSpreads. Separately, a floor of one and a half samples applies no matter how tight the moment is. At coarse steps the margins eat short beats. I will replace both with a single stray: ReadSpreads times whatever spread lies beyond half a step, plus half a step, since a change shows from the first sample after its moment. ReadSteps then goes away, and the comment beside ReadSpreads needs rewording to match.

In BeatValue, span should no longer be forced up to at least one step. The fallback for briefly shown beats should trigger when fewer than one step is left after the margins. That fallback reads from the beat's own moment, shifted back half a step, up to the next beat's moment, and no longer from the clipped lower bound. Tests should pin down a beat one or two samples long at coarse steps that now gets a value. They should also check that a wide spread still pushes the margin out.